When the desktop portal answers a global-shortcuts call very quickly, its Response signal can arrive before the method-call reply. Today the late reply is taken to describe whatever request is currently being watched, which may already belong to the next call. The backend can then be pulled off the path it should listen on and stall or fail to set up shortcuts. Such overtaking answers should be handled correctly so the portal shortcut mode still comes up.

Right now callWithRequest watches the request path derived from the token, sends the call, and onCallFinished compares the returned handle with requestPath_. If the handle differs and is non-empty, it watches that handle, which covers older portals that name the request their own way. The flaw is that requestPath_ is whatever is watched when the reply arrives. With a fast portal, the Response comes first and onResponse probably moves on and sends the next call, which watches a new path. The old reply then sees its own handle differ from the new requestPath_ and calls watchRequest on the stale handle. That steals the watch from the request that is still pending, and its Response is lost.

The fix is to have each reply remember which path its own call expected. I capture that path in the lambda connected to the watcher's finished signal and pass it to onCallFinished. The reply is followed only when requestPath_ still equals that expected path, meaning we are still waiting on this call. Only then is the handle compared against the expected path instead of the current one. The header declaration needs the extra parameter. Failure handling stays the same. A test should run a portal that sends the Response before the reply. It should check that the backend still reaches PortalShortcut mode and that all grabs are accepted, 4 in the existing setup.